The fuzz harness that loads a preset file does not follow the project's code formatting. It has an over-long line and an empty loop body kept on one line. Bring it into line with the same style used elsewhere, so automated format checks stay clean. Behaviour must not change.

This harness writes the fuzzer's bytes to a preset file named "Fuzzed" in the presets folder and aborts if the write fails. It then asks for the preset's category, loads the preset, drains the message queue and plays audio while requiring finite output. Two spots break the formatting style the rest of the project is moving to. The file-path declaration runs well past the column limit. The message-pumping loop keeps its empty body as braces on the same line. The same reformatting is going through the other sources too, including the state fuzz harness, the PresetManager constructor, the processor header and the test support helpers.

I wrap the declaration after the equals sign and expand the empty while body into braces on their own lines, matching how the formatter handles the sibling harness. The result stays purely cosmetic. No logic, ordering or abort conditions move. The proof will be that the fuzzer builds and the formatter's check reports this file as clean. There is no new test to write.